The bad-path robustness tests never check converting an OFX statement into its own source reached through a hard link or a symbolic link. They also never check writing to a write-protected file. Nothing catches it if one of these destroys the source or silently overwrites a protected file. The tests need fixtures that build these places, so each case can assert its outcome and that the folder is left untouched.

Today makePlace turns a Place into a path inside a temporary folder, or into /dev/full, and it only knows the file name to create. The new cases need a second file to point at. A hard link needs an existing target, and the symlink should point at the same one, the statement already written in the folder. So I give makePlace a linkedTo argument naming that file, and callers pass "good.tsv". The hard link uses the full path under the folder. The symlink stores the relative name, which resolves against the link's own folder. That is probably also a fair test of whether the code compares resolved identities and not just strings.

For writeProtected I write a small OFX body and then keep only the read bits. The file exists and can be read but not replaced, which should give cannotWrite. Running as root may bypass the permission bits; that still needs a look. The table rows and the Result and describe mapping for destinationIsSource are changed to match.